When a screen-reader user presses the calculate button, the BMI box and the verdict box fill in silently. Focus stays on the button, so the user never learns the result. Pressing the button should speak the BMI and the verdict as they appear on the form. A failed calculation should speak nothing.

Today Button1Click works out the assessment from ComputeBMI(), writes bmi_text into Edit5 and the verdict into Edit6, and stops there. Focus stays on Button1, and nothing tells assistive technology that two other widgets changed, so a screen reader says nothing. Moving focus to the result boxes would also make them speak. But it would break the expectation that focus stays on the button, and that expectation is something the test pins down. So I'd rather announce the text through a shared forms::Announce helper in forms/Announcement.h. I build the message from Edit5->Text() and Edit6->Text(), joined by a space, so what is spoken is exactly what is displayed.

The call comes after both SetText calls. If ComputeBMI throws on bad input, such as an EConvertError for "abc", the handler leaves before the announcement, and no stale or partial text is spoken. The test should use real input: weight 70 and height 1.75 give "22.8571428571429 您的體重屬於正常", announced once for the form. Focus must stay on Button1. The bad-height case must report the error and announce nothing.